Clicking a control in a unit window writes back everything the window last showed. Those settings can be seconds old, so a change made since then on the unit's front panel or by another program is silently undone. A click should change only what the user clicked and leave the rest as the unit holds it now. If the unit cannot be read at that moment, it should count as lost contact and nothing should be written.

Two window-lifetime bugs also need fixing. A failed re-open of a window that is already in use drops that window's unit. A window closed with Escape and opened again before the next poll pass gets removed by that pass.

Today `controlChange` calls `controlRead`, which rebuilds `input1`, `input2`, `padMask1` and `padMask2` from every radio and level list in the view. For radio clicks it then restores the pads. After that it writes all four values. Every click therefore resends the whole window state. The existing test pins this down: after choosing input 5 on output 1, the write is {3, 0, 5, 0x00, 0x10}, so output 2's input and both pad masks go out exactly as the window held them. If the unit changed in the meantime, through its front panel, another program or auto-sequencing, that write puts the old values back.

My fix is to read the unit first with `deviceRead`, which refreshes the stored settings and the view. On top of that I apply only the clicked control's change. `deviceWrite` will take the two inputs to send, and 255 means "leave this output's input as the unit has it". A radio click sends its own output's new input and 255 for the other output. A level change sends 255 for both and flips one pad bit. I considered keeping `controlRead` and only reading the unit before it, but that still copies every control into the settings and defeats the read. I'll drop `controlRead` altogether.

The level change has one subtle case. The bit to flip belongs to the input the window showed when the user picked the level, not the input the fresh read returns. So I capture the shown input before reading. The "Line" or "Mic" choice is taken from the list before the read too. I treat no selection as "Line". Inputs outside 1 to 8 flip no bit. If the read fails, `deviceRead` already goes through `contactLost`, so I write nothing. The test should set the fake's read to fail and check that the write count stays the same and that the host gets "48: Contact was lost with unit Desk." For the main case, the test sets a different standing state on the unit and then checks several things: the write is {3, 0xFF, 5, 0x20, 0x11}, the level list shows input 5's pad, the output 2 radio shows the other writer's input, and a later "Mic" on output 2 clears only bit 0x20.

In `OpenUnitWindow`, when `create` fails the code calls `removeWindow(w)` even if `w` came from `findWindow` and already held a unit. That case happens when the host window was destroyed along with the view. I should give the place back only when this call took it, so a place that was in use keeps its unit. The test destroys view 4 and makes the fake refuse creation. It then checks that the call fails, that the count stays at 15 and that place 4 still holds unit 6.

Escape sets a pending close that the next poll pass carries out. If the host opens or updates the window before that pass, the pass still removes it. Clearing `closePending` in `showFromUnit` fixes the open path and probably the update path as well, since update likely shows through it too. I need to confirm that. The test escapes, reopens, ticks, then escapes, updates and ticks again. It expects one open window that is still visible.

Because a failed read calls cleanup, unit indexes can go stale across objects. So cleanup goes through a plug-in method that bumps a shared generation counter. `findSerial` then re-enumerates when its list is older than that counter.